A snapshot taken while a BASIC program has files open on the emulated drive does not resume the same run. The drive's DOS state (status, command channel, open channels with their bytes and positions) and the serial bus's listener/talker state are lost. Snapshots should hold them, so a loaded run continues exactly as if it had never stopped.

The snapshot code already has `put_field`, `find_field` and `field_number`, which reads little-endian and gives 0 when a field is absent. The new DOS and bus sections hold many small fixed-width numbers: modes, channels, positions, record counts. Each of them would otherwise repeat the same byte packing and the same size check. So I am adding a shared `put_number` that writes the low `size` bytes (capped at 8), and a `get_number` that returns false when the field has another size. When the field is absent, `get_number` leaves `value` as it was. That lets a caller pre-set a default, such as `record_fresh = 1` or type `FILE_SEQ`, and validate everything in one chain before applying anything.

Range checks such as mode limits stay with the callers. The header comment has to state the absent and wrong-size behaviour. The test should load snapshots mid file write and mid read and compare the machine and the copied file with the uninterrupted run.